The people screen reports that it is settled, and its settle() returns, while the answer on whether the face model is available is still pending. That answer can still change the screen, for example to an empty state saying face grouping isn't available. Tests and callers waiting for a settled screen then see it too early. The screen should count as settled only once that answer is in.

Today CollectionScreen::isSettled() is true when the empty state shows or the canvas is settled, and settle() hands off to CollectionCanvas::settle(), which loops on the canvas alone. Nothing waits for FaceModelStatus to leave State::checking. The test therefore spins on the model state directly instead of asking the screen. I will make CollectionScreen::isSettled() virtual and have PeopleScreen override it so it also requires the face model state to be past checking. I will move the waiting loop into CollectionScreen::settle() so it polls the virtual isSettled(), and drop the canvas's own settle().

That loop called syncCovers() on each pass. Without it, covers still need to sync, so the canvas should do it in a showEvent. Whether that covers every path that relied on the old per-pass call still needs a look. The test should check that the screen is not settled while the answer is pending. After release, settle(5000) should succeed, the state should be missing, and the empty state should carry the expected title.